When the console host waits for a single byte from the port, such as an awaited ACK, it does not return as soon as poll reports the port readable. It goes around the wait loop again to count the bytes first. A readable port already means at least one byte is there, so that extra round only adds latency to every handshake. A one-byte wait should finish the moment the port becomes readable. A hang-up must still be reported as the device being gone.

Today `PollOnce` builds the pollfd set from the port and, when dispatch is allowed, the signal pipe. Its only answer is whether the port slot shows POLLHUP, POLLERR or POLLNVAL. `Wait` treats any other return as "look again", so it loops back to count the bytes even when POLLIN was set on the port. For `minBytes == 1` that count can only confirm what poll already said. I want `PollOnce` to also report whether the port slot had POLLIN. I'll do that through an optional out-parameter that defaults to nullptr, so existing callers stay as they are. The return value keeps meaning "hung up". Folding readability into the return value would blur the DeviceGone path. The hang-up check must come first, so a port with both POLLHUP and POLLIN is still reported as gone. The flag is reset at entry and only set from the port slot. A readable signal pipe, a timeout or an interrupted poll therefore never count as port data. When no bytes are wanted, the port is polled with no events and can't look readable.

Only `minBytes == 1` takes the shortcut. Larger requests still loop and count. The serial port's own wait loop gets the same one-byte shortcut. Tests should pin down four things: a one-byte wait returns Ready on readability, hang-up with POLLIN returns DeviceGone, multi-byte waits are unchanged, and pipe activity alone does not yield Ready.